The help text for the batch and sweep commands can drift out of step with the options their parsers actually accept. Nothing catches a newly added option that the help never mentions. There should be a check that every accepted option is documented, for both commands.

Right now TBatchOptions::Parse builds a parser inline. It registers "agents", "threshold", "seed", "steps", "size", "picture", "measure-every", "measures" and "sizes" with one value each, plus "measure" and "help" with none, and then parses. TSweepOptions::Parse works the same way. Since the option list lives only inside Parse, a test cannot ask which names exist, so it cannot compare them with HelpText(). I want to split the registration into a static Declare(TCommandLine&) that Parse calls before parsing. Then the accepted options and the documented ones come from one declared list, and a test can call Declare and walk parser.Names(). Duplicating the list in the test would drift just like the help does, so that approach doesn't help.

The parser type is now TCommandLine, so the include changes from OptionParser.h to CommandLine.h. The headers need Declare plus a forward declaration of TCommandLine, and SweepOptions needs the same split. The test should check that each name appears in HelpText() as "  --name ". While I'm there, I'll pin down parsing edges. A lone "-" or a "-1" after a value option counts as a value. Repeated options are rejected, including "--seed=1" followed by "--seed 1". Other cases to cover: "--" and "-h" as unexpected arguments, and "--measure=false" failing with "takes no value".